HeadlessGame's RunFor and main loop always run on the wall clock. Only ScreenGame has simulated time, so other headless tests, such as TestGame, wait in real time and are slower and less deterministic. Any headless game should be able to opt into simulated time.

Today ScreenGame keeps its own mNow and overrides NowMs and SleepMs. It advances the simulated time when the loop sleeps and, while IsBusyLoading, also sleeps for real so a load takes as many update steps as in the game. HeadlessGame::RunFor ignores all of this. It measures its deadline with Platform::GetTickMs, so "run for ms" means real milliseconds even when the loop's clock is simulated. TestGame gets only real time. I'll move the clock into HeadlessGame behind an mSimulatedClock flag, set in the constructor before the first loop step. NowMs and SleepMs fall through to ZCEngine3 when the flag is off. ScreenGame and TestGame turn the flag on, and ScreenGame drops its copies.

RunFor should switch to NowMs so its span follows the loop's time, and its header comment should say that. Moving the flag to a base class rather than duplicating the override in TestGame keeps one definition of the loader rule. I should check RunToEnd's timeout, which still counts real time, and that nothing else reads Platform::GetTickMs expecting loop time. A test should check that RunFor on simulated time advances mNow by about the requested span without a comparable real wait, and that loads still pass in real time.